STOMP header escaping costs too much on the common path. Most header names and values are short, and the per-byte check for characters that need escaping (backslash, colon, LF, CR, NUL) does a chain of comparisons. That check should cost less, and its results must stay exactly the same.

Today IsEscapeByte compares each byte against backslash, colon, newline, carriage return and NUL in turn. There is an SSE2 path for longer runs. Most header names and values are shorter than one vector step, though, so the scalar check does most of the work. Every byte that is not special has to fail all five comparisons before the scan moves on. A 256-entry lookup table built at compile time with constexpr replaces that chain with one indexed load per byte. I keep IsEscapeByte as a thin inline wrapper, so its callers do not change. I index the table through unsigned char so that bytes above 0x7F never produce a negative index.

The table must mark exactly the same five bytes, NUL included, and nothing else. The escaping writer is being reworked alongside this so it can skip escaping when no part needs it. That makes the scan matter more. A test should check all 256 byte values against the old predicate. It should also cover short strings with and without escape bytes, plus a string with high-bit bytes.